When the program opens a database file from the previous version and the upgrade cannot even make its safety copy, the startup test should confirm the window stays idle and shows the clear failure message. That message says the file was left untouched and gives the reason. This path is untested today, so a regression could go unnoticed.

The startup test unusableFileKeepsTheWindowIdle is data-driven. Each row names a kind of bad file and the message the window should show. Today the rows cover foreign, empty and similar broken files, but none covers an older-version file whose upgrade fails. To force that failure without mocking, I create a real version-one database at program.databaseFile() with the existing createVersionOneDatabase helper, which returns an empty string on success. Then I put an ordinary file at program.appDir() plus "数据库备份", so the backup folder cannot be created there. This uses the real failure path rather than a fake one. The test needs that helper's header included.

The expected text is the upgrade-failure message followed by the reason line, "原因：无法创建数据库备份目录". The check should pin down that the whole message appears verbatim and that the window stays idle. It should probably also check that the file is left as it was, which the message promises. I still need to confirm that the upgrade code tries the backup before touching the file and reports exactly this reason.